When a recording's clock steps back and only the background index scan finds this, playback never learns the recording's pictures. Seeking and the reported time span then follow the wrong times. Play should switch to the picture walk once the index reveals the step back, and stopping the scan must also stop that walk.

Today OpenMediaSource, for both the KVX and the FFmpeg path, opens a source with no way to interrupt it. CFFmpegMediaSource::Open only walks the pictures when the given index already says TimesGoBack. The KVX source walks them when its own head shows a step back or the index says so. If the step back only shows up later, in the index thread, I have to reopen the file from that thread so the walk happens there. That walk reads the whole file, so it must stop when StopIndex sets m_cancelScan. I don't want a second cancellable factory function. Instead I pass an optional const std::atomic<bool>* through the isKvx overload into each source's Open, defaulting to nullptr so other callers are unaffected. The index thread then calls it with m_isKvx, m_index and &m_cancelScan.

One edge case is a cancelled walk. The header comment says the source then opens without pictures, so the caller has to check Pictures() and m_cancelScan before adopting the source. A source that fails to open still returns nullptr. Tests should check three things. A cancel flag that is already set yields a source with no pictures. A null flag behaves as before. A file whose index steps back ends with pictures adopted.